When a device or group is added to the map, the dialogs it opens get no context. The first add dialog cannot tell what kind of node is being added. The property dialog cannot tell a freshly created node from an existing one. Both dialogs should get this context so they behave correctly for a new node.

Today `ConsoleMap::AddSequence` checks `MapUsable()` and `RunDialog(153)` in one condition. If both pass, it creates the node with `view_.AddNode(kind, "0.0.0.0")` and marks the map dirty. It then runs the property dialog. Neither dialog learns anything from the sequence: the `kind` argument stays local. So dialog 153 cannot adapt to the kind, and the property dialog treats a new node like an existing one.

I will split the guard so that `ctx_.commands.kindToAdd` is set before dialog 153 runs. `ctx_.commands.newNode` will be true only while the property dialog runs, and only when the kind is not `kNodeGroup`. I reset it to false right after, whatever the result. Otherwise a later edit of an existing node would see a stale flag. `kindToAdd` is not cleared, so only dialog 153 should read it. The dialog code that reads these fields still needs a look.

A test should check three things. `kindToAdd` holds the right kind during dialog 153. `newNode` is true during the property dialog for a device and false for a group. `newNode` is false afterwards, even when the dialog is cancelled.